The interpolation history fields on the track player have names that are hard to follow. Some are "hist_", some are "coef_", and nothing says which resampling mode fills which field or what each coefficient means. As the mixer grows, that makes the history code and its tests hard to read and easy to misuse. I want names and comments that say which frame around the read position each value holds, and which mode computes each coefficient. I also want the tests to state plainly what happens when the resample mode changes mid-voice without a history reload.

Today the track player keeps seven history floats: hist_cur, hist_next, coef_slope, hist_prev, hist_next2, coef_square and coef_linear. There is also a history_stale flag. The interpolation tests read these fields directly after load_history. They check the guard frames for cubic and that each mode touches only its own values. They also check that the history follows the read position when stepping by 2.5. The names mix two prefixes and say nothing about which mode owns what. A reader has to open the mixer to learn that coef_slope is linear-only and that hist_prev and hist_next2 are cubic-only.

I'll rename the frame values after their offset from sample_pos: frame_prev, frame_cur, frame_next and frame_next2. The linear coefficient becomes linear_slope. The cubic keeps three coefficients named for the power of the fraction they multiply: cubic_t3, cubic_t2 and cubic_t1. frame_cur is the constant term. A comment on each field records which modes load it. That takes the cubic from two stored coefficients to three, so the code that computes them in load_history, and whatever reads them during mixing, needs reworking to this polynomial form, not just a rename. I'd rather do that than keep the old pair and document it. An explicit t^3/t^2/t layout is easier to check against the formula and to evaluate in one shape across the mixing paths. I won't rely on the rename alone keeping the cubic output identical. The mixer tests that compare cubic output should still pass, and I'll check them.

In this test file the existing expectations mostly carry over under the new names. The first frame repeats as frame_prev, and the last frame repeats as frame_next. frame_next2 is 0 past the data. Nearest leaves frame_next alone. Linear sets frame_next and a slope of 1 without touching a planted frame_prev of 99. The stepping test now checks frame_cur.

The edge case I want pinned is a mode switch without a reload. The history is loaded by whichever mode is set when the voice starts. I start a voice in cubic at frame 3 with step 0.25, mix zero frames so the cubic history loads, then switch to linear. linear_slope was never set by cubic, so it stays 0. The first four frames, with fractions 0 to 0.75, all come out as 30. Once the position moves to frame 4, linear loads its own history, and the output runs 40, 42.5, 45, 47.5. The test states this as current behaviour: stale history plays until the first move.

Other files also need updating. The benchmark and any other code naming the old fields must move to the new ones. The header's comments should stay accurate if the mixer gains new paths that load the history at a span's end.